The end-to-end, fault, package and browser UI test sources no longer match the project's formatting. Many lines run well past the width the rest of the code keeps to. Several statements are crammed onto one line. The long "what this proves" comments sit on a single very long line. Namespace-closing comments use a different spacing. All this makes the tests hard to read and review side by side, and noisy to diff. These files should be brought into the same layout as the rest of the code base, with the tests behaving exactly as they do now.

Right now the UI test and its siblings are written densely. The browser test builds its constants and the `the_stack` environment pointer in lines far wider than the rest of the code keeps to. It joins `ASSERT_EQ("", the_stack->setup_error); Stack &s = *the_stack;` on one line, and near the end `close(in[1]); EXPECT_EQ("", err); EXPECT_EQ(0, rc) ...` on another. The lambdas passed to `wait_until` and `answer` are packed so tightly that the STOP/START/BIG handshake is hard to follow. The e2e, faults and package tests have the same habits, and all of them close their anonymous namespace with `}  // namespace`, two spaces before the comment.

The cause is probably that the formatter settings now ask for a narrower column limit and a single space before trailing comments, and these files were never reformatted. That leaves them out of line with the rest of the code, and any later edit through the formatter would pull in a flood of unrelated whitespace churn.

Running the formatter over these files does most of the work mechanically, and I prefer that to hand-tuning. It gives a layout the tool will reproduce, so the next edit does not undo it. The parts the formatter is unlikely to reflow are the comments. I wrap those by hand: the file-header block comments, and the long `// what this proves:` line comments, which become several `//` lines with the wording untouched. In the package test the header sentence lands so that the closing `*/` goes on its own line. That looks slightly odd, but I accept it rather than rewording the sentence.

The main risk is changing meaning while only moving text, so I look at a few spots closely. Wherever a long string concatenation is split, the pieces must still join into exactly the same text. That matters most in the faults test's `c.extra` config string, where the break falls inside quoted attribute text. In the UI test the argument vectors for `pask-pub` and `node` must keep every element in the same order. The unbraced `if (!kBrowser)` followed by `GTEST_SKIP() << ...` on the next line is still a single statement, so the skip still returns early. The same holds for the one-line `for ... s.replace(...)` in `replace_all`, which becomes a two-line unbraced loop body. In the `answer` lambda, the `EXPECT_EQ(...)` with its `<< request` on the next line is still one streamed assertion.

Nothing outside formatting needs to change: no helpers, fixtures or configuration values. Timeouts such as `std::chrono::seconds(80)` and the `outbound_queue_bytes="8192"` override the page test writes for the restarted service stay as they are. The heartbeat and malformed-request rows in the e2e test keep their contents and only wrap where a row is too wide. The same treatment goes to the other test files in this group, so the whole suite reads uniformly. Other sources may need the same pass, and I still need to check that.

No new test is needed, since behaviour must not move. What pins this down is that every existing test builds and passes as before. The headless-chromium test in particular must still see the requests in order `{"STOP", "START", "BIG"}` and still produce `ui-live.png`. The faults stack must still start with the same `<http>` and `<websocket_client>` limits. A formatter check over these files should then report no further changes, which shows the layout is stable.